On CPUs that have VAES with AVX2, the AES code still runs only on 128-bit registers, so the faster 256-bit AES instructions go unused. The library should detect these CPUs and make them its default engine, selectable as kVaes just like kAesNi and kPortable. Detection must agree with what the kernel reports. Code that only needs "AES instructions present" must keep working under the new engine. Separately, chained (CBC-style) encryption on AES-NI pays for an XOR between one block's last round and the next block's first. That XOR should come off the critical path.

Today `Available` knows two engines: the portable code and AES-NI, where AES-NI rests on `CpuHasAesNi` checking leaf-1 CPUID bits. `BestEngine` picks AES-NI when it can, and `UseAesNi` is true only when the active engine is exactly `kAesNi`. The new mode loops run two blocks per 256-bit register. I need an engine value that routes to them, so I'm adding `kVaes` to the selector, to `Available` and to `BestEngine`. It comes first in `BestEngine`, since it is the fastest where present.

Detection needs more than the VAES bit. It needs leaf 7 subleaf 0 with ECX bit 9 for VAES and EBX bit 5 for AVX2. It also needs OSXSAVE and AVX from leaf 1, and XGETBV with ECX=0 showing XCR0 bits 1 and 2, so the OS preserves the YMM state. Without that last check a CPU with the feature bit could still fault or lose state on context switches. VAES also implies the 128-bit AES path, so `Available(kVaes)` requires `CpuHasAesNi()` as well. I'm caching the combined result in a function-local static, as the AES-NI case probably already does.

`UseAesNi` must not go false under `kVaes`, or XAes's own single-block and key-schedule paths would fall back to portable code on the best CPUs. I'm changing it to "anything but portable". XAes's own functions then run the AES-NI code under either fast engine, and only the mode loops tell the two apart.

While I'm in `Chained`, the serial loop XORs plaintext and k[0] into c after the previous block's `aesenclast`, which puts an XOR on the dependency chain. `aesenclast(s, K)` equals `aesenclast(s, k[Rounds]) ^ p ^ k[0]` when K is `k[Rounds] ^ p ^ k[0]`. So I can fold the next block's plaintext and first key into the last round key. That key can be computed off-chain, which gives the next block's state directly. I still need the real ciphertext for the output, so I compute it with a separate `aesenclast` on the same state. The two run in parallel. This restructures the loop: a `count == 0` early return is needed because the first block is loaded before the loop, and the exit moves to the middle so the pointers don't run past the end. The chain is stored from the true c, not s.

Tests should run the engine-parameterised suite under `kVaes` too, and skip it where the CPU lacks it. The kernel-agreement test should expect `kVaes` to be present exactly when /proc/cpuinfo lists aes, vaes and avx2. The fuzzer needs a way to choose the 256-bit loops; the top bit of the position field is spare for that. Chained encryption should be pinned on counts of 0, 1 and several blocks, with the chain value checked after each call, so the restructured loop's edges are covered.